Picking an entry in the colour-code combo box makes the four boxes on the form's background disappear until the slider is moved again. The colour has not changed, because the pick writes the background the window already has. It still wipes the red, green, blue and foreground-coloured outline boxes. The boxes should stay on screen across repeated picks when the background colour does not change.

Today `Form::SetBackColor` always assigns the colour, repaints, and clears `m_client->boxes`, even when the colour is identical. On the model side, `Model::UpdateColour` writes `m_state.background` on every call, and a format pick goes through it. So the pick re-sends the same background and the boxes vanish. I'll make `SetBackColor` return early when the colour equals `m_backColor`. `UpdateColour` will clear a new `boxesShown` flag only when the computed colour differs from the stored background, and `RedrawBorders` sets it again. Once boxes can survive a background write, a later redraw with the same corners would stack duplicates. So `Box` should first erase any existing box with an equal outer rectangle. The header comments on `SetBackColor` and `Box` need rewording to match.

The test sets mid grey (128 on all three sliders) so the foreground-coloured box shows too. It then picks a row twice, rendering after each pick. At the left edge of each box it expects the box colour: red, green, blue, and 0 for the fourth. Fifteen twips to the left it expects bare grey. That pins down both that the boxes survive a same-colour write and that nothing else bleeds onto the background. It runs over every row and pick method the suite parameterises.